Several source files have drifted from the project's formatting style. Some lines run past the column limit, some enumerations are packed onto shared lines, and some short functions are split where they would fit on one line. The files should be brought back to consistent formatting with no change in behaviour, so that later diffs show only real edits.

In this header, the call_kind enumeration crams its fourteen members onto two wrapped lines. fault_host::fail_path is a one-line inline body that runs past the column width. The other files show the same kind of drift. Constructor initialisers share lines, and a few long test expressions and calls overflow the limit. Meanwhile sync_volume and sync_folder are spread across three lines even though each fits on one. I am reformatting everything to the formatter's style: one enumerator per line with the closing brace on its own line, fail_path's body wrapped onto its own line, and short bodies collapsed.

I am keeping the order of the enumerators exactly as it is. That matters because the fault maps are keyed by call_kind, and I do not want to disturb anything that depends on it. Nothing semantic changes. Tokens, string literals and comments stay identical, so no new test is needed. The real check is that the existing fault and CLI tests still build and pass unchanged, and that running the formatter again leaves every file as it is.